The stock table model and its delegate don't follow the project's formatting conventions. The header label list is aligned unevenly, with entries such as the longer "买入价" and "股票类型" labels breaking the visual columns. Short guard conditions are wrapped across lines when they would fit on one. Every one-statement switch case puts its return or break on a separate line, so the switches read longer than they need to. Please bring these files in line with the project style so they stay consistent and diffs stay clean. Behaviour must not change in any way.

The model currently works as intended. headerLabels returns nineteen column titles. headerData returns the label for a horizontal DisplayRole request when section is in range, and an empty QVariant otherwise. data dispatches on role: display text, a bold font for columns from Last through Change, right and vertically centred alignment, a foreground colour, and the raw value under UserRole. displayText adds a plus sign to ChangeRatio and Change when the ratio is positive, and shortens Volume and Amount. The only problem is layout. It looks like code formatted under an older or default formatter profile. Its output no longer matches the settings the rest of the project is being formatted with.

Most of this is mechanical reformatting. The settings that apply are single-line short case labels, a wider column limit so the headerData condition fits on one line, and consistent alignment in braced initializer lists. I'll run the formatter rather than edit by hand. Hand edits would drift from what the tool produces and get rewritten on the next run. In headerLabels I'll widen the spacing so each of the four columns lines up, because the wider labels currently push their neighbours out of line.

The delegate needs the same treatment. Its qBound call for the button state gets re-broken so the assignment starts on a new line. Its trailing default case collapses onto one line. Other files in the project probably have the same drift. They may need the same run, but I'll check before touching them rather than assume.

The main risk in a reformat is an accidental semantic change, so I'll check three places. The fall-through case pairs in displayText must stay grouped: ChangeRatio must still fall into Change, and Volume into Amount. Collapsing only the final label of each pair onto its return line keeps that grouping. The braced FontRole case has a local QFont and must remain a block. In headerData the bounds check must still use section less than zero and section greater than or equal to the label count. I'll also confirm the label strings, their order, and the count of nineteen are untouched, since column indices depend on them.

No new behaviour needs testing. Any existing model tests should pass unchanged. If there are none, a small test is worth adding. It should check that headerData returns an empty value for section minus one and for section nineteen. It should check a plus prefix appears on Change when the ratio is positive, and not when it is negative. It should check bold font on Last through Change, and right alignment for every cell. That pins down the behaviour the formatter must not alter.